A group box currently paints over the controls inside it whenever it sits above them in the sibling order, for example when it was created after them. Its interior should stay see-through, so that sibling controls and the dialog background behind it show whatever order they were made in.

ComposeWindow clips each window to its client rectangle and then blits the whole cached surface with PutSurface before walking the children in reverse. For a group box, that surface covers the full client area, including the region inside the etched frame. Whatever lies under it in the sibling stack is therefore covered. I want the window to record a hollow rectangle in client coordinates. Around the blit, I wrap a SaveDC/RestoreDC pair and use ExcludeClipRect on that rectangle. The exclusion then only affects the surface copy. The children loop still runs with the original clip, so the window's own children are unaffected.

The button painter computes the hollow. It is the frame inset by 2, and its top edge is pushed below the caption line when text exists. It falls back to an empty rect when the inset is empty, and it is stored on the Window after EndPaint. Other window types keep an empty hollow, which the IsRectEmpty check skips. I still need to check that Window initialises hollow to empty. A test should create a group box after a sibling inside it and confirm that the sibling's pixels, not the box's fill, end up in the composed output, with the frame edge and caption still drawn.